Loading a large LightWave object costs too much memory, mostly because every polygon corner carries its own count and pointer for per-polygon (VMAD) map references, and there are millions of corners. Corners should shrink so big objects fit. The export test that reads UVs back per corner must still pass.

Today each LwoPolygonVertex holds an index, a normal, nvmaps and a vm pointer. On a 64-bit build the last two make the corner much bigger than it needs to be, yet most corners have no VMAD references at all. I want corners down to 16 bytes, just index and normal. Their VMAD references then live in the polygon list as a CSR-style pair, vmStart with vcount + 1 entries and vmRefs, both null when no corner has a reference. A small inline accessor, LwoCornerVMaps, works out the corner's offset from polygons->corners and returns its slice and count. I pick that over keeping a slimmer per-corner field because a flat block costs nothing when there are no VMADs, and it keeps map and entry order.

The export test here reads second.v[k].nvmaps and vm[0], which will no longer exist. It has to go through LwoCornerVMaps with &layer->polygon. It should still assert exactly one reference per corner, the "Bone2" map name, and the UV values. The accessor only works for corners that sit inside the list's corners array. Other callers, such as FindCornerUv and the object tests, need the same switch, and any brace-initialised lists need their new null fields.